The served panel page shows numbers without saying what they mean. A variable appears only as its id, failures only as their keys, and clickable areas only as boxes. A person looking at the page cannot tell that 61 is indicated airspeed in knots, which gauges read it, what failure 3 does, or that the left half of the altimeter knob lowers the pressure setting. The page's state should carry these words. It should also offer named flight states such as parked and cruise, with one the page opens in, so a panel does not start with everything reading 0.

Today the state the server hands the page lists gauges with their variable ids and values, the failures by key, and each gauge's mouse areas as rectangles. All of it is correct, but none of it says what anything is. The server keeps the rule that a variable never set reads 0. That makes a freshly opened panel sit at zero pressure and zero fuel, which is not a flight anyone would recognise. The CLI is gaining a --state option whose values act as --set underneath further --set flags. The serve side should expose the same named states so the page can ask for one.

Most of the words can be derived rather than written by hand. Variable names and units can come from the named-variable table. "read_by" is the gauges whose elements reference the variable. A failure's words follow from grouping gauges by the strongest action their elements take for that key, then joining names as "A", "A and B", or "A, B and C". The verb agrees with the count: "holds its last value" for one gauge and "hold their last value" for several. A key that only appears in a gauge's list with no action reads "lists it, with no effect".

For areas, an event's recorded meaning already says something like "raises the pressure setting (variable 76) by 0.01". I can strip the parenthetical variable and append the unit, and the step's sign gives the direction. Areas without an event fall back on the motion words, such as "moves the pitch sprite up", or on the generic description. The "part" label comes from comparing a child area with its parent one level up: same height and at most half the width, rounded up, gives left or right half, and the vertical case gives upper or lower. Note that the attitude knob's left half moves the sprite up, so its direction is +1 even though it sits on the left.

One choice matters. The server itself should not start in the parked state. It keeps reading 0 for unset variables, and the page asks for the start state. That keeps the server's values honest and matches the CLI rule that without --state everything reads 0.

The test should pin down the following. Variable 61 is "indicated airspeed" in knots, read by the airspeed gauge, and 76 is read by the altimeter. Failure 3 names both gauges with the plural verb, 7 names one with the singular, and 8 has no effect. All four knob halves carry their words and directions. There are three states, parked is first and is the start state, parked sets 76 to 29.92 and 331 to 16383, cruise comes second, and the server's own value for 76 is still 0.